The port dialog tests and the startup and port tests check the `MODPROTO_COM*`, `MODPROTO_ECHO*` and `MODPROTO_RS485*` environment variables to see whether the program passed its port mapping and options to the library. The library has per-port settings that take precedence over the environment, so a variable can say one thing while the library opens something else. The tests should check what the library will actually use on its next open, for both the device line and the echo/RS-485 options. The library can already report a port's line, but it cannot yet report an option's state.

Today the dialog tests read the environment through a small `Variable()` helper that returns "(unset)" when a variable is missing. They compare it after saving the dialog, after cancelling it and after a restart. `ClearPortVariables()` only unsets the environment variables for every stem and port. The startup test reads `MODPROTO_COM1` directly, and the port test simulates a vanished device by setting `MODPROTO_COM1` with `qputenv`. All of this checks one intermediate step rather than the result.

The library's `modproto_set_port_line` and `modproto_set_port_option` win over the environment until they are forgotten. The program probably passes the mapping through them now, so the environment no longer shows what will be opened. In the port test, `qputenv` would not even take effect while a line is set. The meaningful check is what the next `OpenPort` would use. `modproto_port_line` already reports the line, including the default. Nothing reports an option, so I add `modproto_port_option(port, option)`. It returns 1 or 0 from `PortOptions::forPort`, which resolves the setting, falling back to the environment. It returns -1 for a port that `portSettings` rejects or for an unknown option. The implementation file needs `channel/device_modes.h` for that, and the public header gets the declaration with the same wording style as its neighbours.

I could instead keep the environment checks and also assert the setter calls, but that still tests the mechanism. Asking the library mirrors what really happens on open. It also makes the RS-485 case meaningful: the shell leaves `MODPROTO_RS4852=1`, the file says off, and the library must report 0.

In the tests, `LibraryLine(n)` copies the line into a 256-byte buffer. `LibraryOption(n, option)` returns "1" or "0" as a string so the existing `QCOMPARE`s keep their shape. For an unmapped COM1 the expectation becomes "/dev/ttyS0", which is the library's default, instead of "(unset)". Settings in the library live for the whole process, so `ClearPortVariables()` must also forget them. For every port it passes `nullptr` for the line and -1 for both options, or state would leak between tests and across the simulated restart. The include of `modproto_ext.h` sits after `using namespace guitest;`, as in the sibling test files. The startup test reads port 1's line through the library. The port test sets the missing line with `modproto_set_port_line`.

The tests should pin down these cases. A saved mapping reaches the library for COM2 and COM3 and leaves COM1 at the default. A loaded `EchoCOM2=1` is on, and a stray RS-485 variable is overridden to off. A cancelled dialog leaves echo on COM1 off. Saving turns echo on COM2 off and RS-485 on COM4 on. After a restart RS-485 on COM4 is still reported on.

On the library side, a unit test checks the query itself. With `MODPROTO_ECHO1=1` it reports 1. Setting 0 makes it report 0, and forgetting with -1 brings back 1 from the environment. Port 5 gives -1 for RS-485, in the same test that already covers the setters' error codes.